The conta-corrente document generator cannot find the dotação kinds (pre-empenho, dotação utilizada) by tag, so they never appear in the generated document. Those kinds should be looked up like every other kind. Separately, cancelling while the órgão concessor rows are being verified should ask the user, once per row, whether to stop. Today the check stops silently.

Right now `TTiposRegistroCC::PorTag` first checks the two singleton kinds, DisponibilidadeFinanceira and OrgaoConcessor. It then walks a fixed list of group lookups: disponibilidade, receita, orçamento, empenho and adiantamento. Nothing consults the dotação group, so a tag for pre-empenho or dotação utilizada returns nullptr and that kind is never produced. The fix is to put `TiposCCDotacao` into that same list. Adding another special case before the loop would just duplicate what the loop already does. The document test that counts one item of each kind should then list (26) and (27) along with the adiantamento tags.

For órgão concessor, `verificaLinhas` currently breaks out when `BtnGerarTag == 1` without asking anything. The struct is gaining a `perguntaPorLinha` flag. When it is set, the loop asks `CONTINUA()` on each row instead. I set it to true in `declaraOrgaoConcessor`, and every other kind keeps the default of false, so their behaviour stays the same. A test should pin down two things: the document contains both dotação kinds, and a cancel during the órgão concessor rows goes through the prompt path.